When the full-view window is open already and the user runs the full-view command again from the search results window, the window comes up but the keyboard stays where it was. The user's next keys should act in the full view, so the window needs to come to the front with the keyboard. If it is minimised, it should be restored.

At present, `FormShow::ShowInFullView` handles an open `FormBigView` by setting the new text. It then calls `showNormal()` if the view is minimised and `raise()` if it is not. Neither call gives the window the keyboard: raised alone, the window manager leaves focus where it was. In the minimised case nothing raises or activates the window at all. Several other commands that reopen an already open window have the same pattern with small variations. `Notizenhorst::ShowTextInFullView` is a near copy of this code. So I am adding one helper, `FocusReturn::ShowInFront`, that restores the window, shows it and then calls `FocusReturn::Activate`. I am not sprinkling `activateWindow()` into each caller. `Activate` also wins over a window that a just-closed dialog hands the keyboard back to.

For this caller I use `Restore::WhenMinimised`. A maximised full view stays maximised, and only a minimised one goes back to normal. That keeps what the current code does to the window's size. The other commands get migrated the same way: the full-view and foreign-word windows use `WhenMinimised`, and the list windows, which used `showNormal()`, use `ToNormal`. A test should pin down two things. First, a minimised full view comes back in its normal state, in front and with focus. Second, a maximised one stays maximised and still gets the keyboard.